In the stream syntax test for the sequence display extension, the two statements that read the plain and the coloured extensions each run past the line width the rest of the file keeps to. I want them reflowed so the test matches the project's formatting and reads cleanly. The test's inputs and checks should not change.

The test SequenceDisplayExtensionWithAndWithoutColourDescription builds `plain` and `coloured` by passing an eight-byte brace list straight to ReadSequenceDisplayExtension on the same line as the declaration. Both lines are longer than the surrounding code, which probably means they break the formatter's column limit. Nothing else in the test looks off. The expectations on videoFormat, colourDescription, the 720 by 576 display sizes, and the colour fields already fit.

The least intrusive fix is to break each statement after the equals sign and indent the call on a continuation line, which is what a formatter would produce. I could pull the byte arrays into named constants, but that adds names and changes the test's shape for what is only a width problem. The byte values and the order of the assertions stay exactly as they are, so the test checks the same behaviour. No production code needs to change. Running the formatter over the file afterwards should leave it untouched, and the existing test should still pass unchanged.